Complex autofocus projections of large frames along XZ and YZ run on one core. One core cannot use the machine's full memory bandwidth, so these projections on big volumes take longer than they need to. Spread that work over a few cores when the frame is large enough to pay for it. Small frames, and XY projections, should keep their current behaviour. Every key and every kernel set must give results bit-for-bit identical to the single-threaded path. The benchmarks should report wall time so the gain shows up.

Today pld_ComplexAutofocus works out the key, the axis and the widest kernel set allowed by Kernels(), then dispatches inline. With AVX2 it calls complex_af::ProjectAvx2. Otherwise, where SSE2 is available, the axis is not XY and the key is not Amplitude, it calls ProjectVec. Anything else falls to the scalar Project<Key> templates through a switch on pld_ComplexKey. All of this runs on the calling thread, whatever the size of the frame. For XZ and YZ each z yields its own output row, of length n.x or n.y, from that z's plane alone, so the work splits cleanly. It is memory-bound, and one core cannot draw the full bandwidth.

I'll lift the whole dispatch into a function, ProjectWith, that takes the kernel set, key, pointers, dimensions and axis. Every slab then goes through exactly the same kernel choice as the single-threaded path. That matters because the test compares bits, and a slab that picked a different kernel could round differently. The Amplitude and XY exceptions inside the SSE2 branch move over unchanged. XY stays on one thread. Each of its output pixels folds over all of z, so splitting z there would need a merge step and a new reduction order. Splitting along y for XY would be a different design, and I'm leaving it out of this work.

The slab count is the minimum of a configurable maximum (4 by default), hardware_concurrency (at least 1), voxels divided by a per-slab threshold, and n.z. The threshold is 1<<22 voxels, which is 32 MiB of complex floats; below that a thread costs more than it saves. Capping at n.z keeps every slab non-empty. A frame below the threshold gives 0, which lands on the single-threaded path through slabs <= 1. A threshold of 0 is guarded by max(1, ...).

Slabs are ceil(n.z / slabs) planes each. Worker threads take the slabs from z0 = per onward, the last one clipped to n.z - z0, and the calling thread does the first slab itself before joining. The input offset is 2 * z0 * n.x * n.y floats. The output offset is 2 * z0 * n.x floats for XZ and 2 * z0 * n.y for YZ, the 2 being the real and imaginary floats of each complex output. When slabs don't divide n.z evenly, fewer slabs than requested may result. For example, n.z = 5 with four allowed gives slabs of 2, 2 and 1. That is fine. If a thread cannot be started, std::thread throws std::system_error; I catch it and run that slab on the calling thread, so the result is still complete. I should still check that none of the kernels keep state across rows or assume z starts at 0. Probably none do, since each row is independent.

To let tests force slabs on small frames, I need a hook, detail::SetComplexAfSlabs(maxSlabs, voxelsPerSlab), declared in the header next to LimitComplexAfKernels. Both settings are relaxed atomics, like gLimit. The header needs <cstddef>, and this file needs <thread> and <system_error>. The benchmarks should switch to UseRealTime, because CPU time of the calling thread would hide the gain or distort it. I'll do the same for the Gray16 benchmark so the two stay comparable.

The test should fill odd-sized frames with pseudo-random values, for example 13 by 6 with n.z of 1, 2, 5, 7 and 9. That covers uneven division and a slab count above n.z. It should compare the result with one slab against two, three and four slabs, for every axis and key, using SameBits. XY comes along as a no-op check. Running inside ForEachKernelSet would also be worth considering. Afterwards the test restores the defaults of 4 and 1<<22 so later tests are unaffected.